When the app is killed in the middle of saving its configuration or a cache, the half-written temporary file stays in the config directory forever. Such leftovers pile up over time. On startup, stale temporaries should be cleared, without disturbing a save that another running instance may have in progress.

Atomic writes go to a hidden temporary beside the target, named ".<name>.tmp-<base 36>", and are then renamed over the target. If the process dies between creating that temporary and the rename, nothing ever deletes it. The natural place to clean up is main, after the single-instance controller exists, because at that point we know this run is going ahead. I'll ask AtomicFileWriter to sweep the directory holding AppConfiguration::configFilePath(). The caches probably live in the same directory, but that still needs a look.

Sweeping every temporary would be wrong, because a second instance can be writing at that moment. So I only remove files last modified more than 60 seconds ago. Matching has to be exact: the name must be hidden, contain ".tmp-", and end in lowercase base-36. Symlinks are skipped. Tests should pin down that recent files, non-matching names and uppercase suffixes survive, and that the returned count is correct.